The installer window's text always carries our own name and website, so a maker who ships their own build cannot put their own title, their name, their site or their version number in it. Tests also have no way to open the window under a maker's brand and check that none of our wording shows through.

The test fixture's Window builds an InstallerWindow from the view model and a UiServices that holds only the folder chooser and a null second service. It has no way to pass in a brand. The window header is gaining a Branding member, and the tutorial-address fallback now reads Branding::build().tutorialUrl, so UiServices probably carries the branding as a third field. The fixture therefore has to fill that field. The simplest way is a third constructor parameter that defaults to Branding::build(). Then every existing caller keeps the standard build, and a test can hand in a maker's Branding.

The new view test builds a maker Branding with a name, a maker, two URLs and a version. It opens the window with an English location picture and walks the accessibility tree in both the Chinese and the English language. It checks that the maker's strings appear and that none of ours appear, such as "Orvo" or the font-licence wording. It also checks that the location button is disabled exactly when no picture fits the language, and that the reason is given.